When `notifyutil -p` posts a notification that no other process on the device is listening for, it still exits with status 0, so scripts cannot tell that the post reached no one. A post that reaches no one should not count as a success: `notifyutil` should exit with status 1 in that case. The notify center tests need to expect and check that status.

Today `post_from_child` runs `notifyutil -p` with `DEVICE_ROOT` set and asserts the exit status is 0. Two tests post where nothing on that device can receive the notification. In `PostOnAnotherDeviceDoesNotReach` the post goes to a fresh `TempDevice` with no listener. In `EndpointOfADeadProcessIsRemovedByTheNextPost` the only endpoint file belongs to a socket that has already been closed. Once the tool returns 1 for an undelivered post, both calls would fail their assertion.

I'll give `post_from_child` an expected-status parameter that defaults to 0. The ordinary calls stay as they are, and only these two pass 1. I'll also put a comment on the helper explaining what status 1 means. I would rather not drop the status check in those tests. Asserting 1 pins down the new rule: the post to the other device really reached no one, and pruning a dead endpoint does not count as a delivery.

The tool probably prints a message when a post reaches no one, so I'll send its stderr to `/dev/null` to keep test output clean. The later post to the real device still expects 0 and must reach the `Recorder`.

The dead-endpoint test keeps checking that the stale socket file is removed and that `other.pid` survives. The change to `notifyutil`'s own exit path, and any other callers that may now see status 1, still need a look.